A printf-style format item can currently ask for an absurdly wide field, or an integer precision of huge size, and the formatter tries to produce millions of blanks or zeros. Such a request is almost certainly a mistake. It should be refused with a clear "format item ... too long" message and an abort, while ordinary long output still prints in full.

Right now one_item takes the item text, with any stars already replaced by their argument values, and dispatches on the conversion letter without looking at the width or precision. A width like 100000000, whether typed in the format or supplied through a star, goes straight to the underlying formatting and makes the output buffer grow to that size. I want to reject this before the switch. So I parse itext after the percent sign: I skip the flags "-+ #0", then read the digits as the width, then, if a dot follows, read the precision. I accumulate in a double so a very long digit string cannot overflow. The cap is 1e6. Precision only matters for the integer conversions diouxX, where it means zero padding. For %s it truncates, and for floats it is probably handled elsewhere, so I leave those alone.

On refusal I print the first 20 characters of the item to Stderr, but only when mgwhere(al->tva) does not already report the location, and then I call bailout(). Tests should check that a width of exactly 1000000 is still accepted, that 1000001 fails, that a star width behaves the same, that a huge precision fails for %d but not for %s, and that long %s output is not affected.